Line traces are now drawn through globals in the drawing module, the on/off switch and a frame counter. When a scene is rendered for export, these two must be saved and restored along with the rest of the module state. Otherwise an export changes the interactive window's trace setting and its picture.

CaptureModuleState and RestoreModuleState snapshot the drawing, classify and quiz globals into a ModuleState. They do this so an export render (DrawEdit sets scene globals from a SceneSpec) can run and then put the window back. The new trace drawing adds drawing::TracesOn, and DrawEdit now sets it from spec.traces, so after an export the interactive window would be left with whatever the spec asked for. drawing::FramesDrawn is in the same position. The struct comment says a render's frames should not clear the window's picture, which means its count has to come back after the render too.

I follow the pattern already used for every other global: copy each value in capture, assign it back in restore, and include Frame.h and TraceDrawing.h for the declarations. ModuleState gets tracesOn and framesDrawn. A test should render a spec with traces set while TracesOn is false, then check that TracesOn and FramesDrawn read exactly what they did before.